The music control tests include a pause/resume case that switches to a paced test output, starts a long tone and then waits for the pause to take effect and later to be lifted. It depends on timing and on internal player state, which makes it slow and possibly unreliable. The suite should drop that timing-dependent part but still check that pausing, resuming and removing do nothing harmful when no player is active.

Today PauseAndResumeReachTheCurrentPlayerOnly does two things. It first calls PauseCurrentMusic and ResumeCurrentMusic with nothing playing and expects CurrentPlayer() to stay 0. It then installs PlayerSettings with a paced "test" output at 1.0, starts Sounds().longTone, and uses WaitFor to poll Current().pauseTakenEffect after pausing and again after resuming. That second half depends on a real playback thread reacting within WaitFor's window and on the pauseTakenEffect flag. I expect it to be the slow, timing-sensitive part of this file, and it is probably why I want to reduce it. Whether that flag or the paced-output setup is still used by other tests, or is being changed elsewhere, still needs a look.

Rather than keep a separate test just for the empty case, I am moving the no-op calls into RemoveLivePlayerEmptiesTheSlot, which already starts from an empty slot and already calls RemoveLivePlayer with nothing to act on. I will put RemoveLivePlayer, PauseCurrentMusic and ResumeCurrentMusic together at the top, under one comment, and then assert CurrentPlayer() == 0 before the thread count is taken. That order matters: the empty-slot calls must not start threads or create a player, or they would skew threadsBefore. The test then pins down that all three calls do nothing on an empty slot, and the rest of the test still checks that removing a live player empties the slot.